The software 3D renderer is about to get a separate, faster way of filling triangles for the studio's most common state: z test less-or-equal with z writes on, texture modulated by diffuse colour, and no blending. The one pixel-hash test today draws random triangles in varied states. It does not press this state hard for every texture format, both filters, the colour key, and textures whose sides are not powers of two. I want a regression test that fixes the exact pixels for this state, with one hash per texture, so any change in the output names the texture it broke.

The fill tests already have RandomTrianglesKeepTheirPixels. It draws rounds of random triangles and compares one hash per round with recorded values. The sampler it goes through is generic. SamplePoint and SampleLinear take the device and check d.colourKey && t.colourKey at every texel. The sampler switches on t.format and wraps coordinates with Wrap against the texture's width and height. I am reshaping this so the key decision becomes one keyOn flag computed once. FixedCoord also splits into FixedScaled, which a caller can feed an already scaled value. That points to a specialised filling loop for the usual state, probably using SSE2 since emmintrin.h comes in. Such a loop has to give exactly the pixels the general path gives, and the current test does not cover that state broadly enough to prove it.

I want the new test to aim at that one state and run through everything that affects a texel. I will set COLOROP to MODULATE with TEXTURE and DIFFUSE as its arguments, turn ALPHABLENDENABLE off, and turn on z with LESSEQUAL and writes. Then I loop over eight textures. There are two PAL8 textures, one 8 by 8 and one 12 by 10. There are RGB565, RGB555, ARGB1555 and ARGB4444 textures, and RGB888 and ARGB8888 textures. Several have sides that are not powers of two: 12 by 10, 6 by 16 and 16 by 12. A fast path that swaps Wrap for a mask would break on those. The pitches are not always width times texel size: the 6-wide 16-bit texture has a pitch of 32. That catches any code that works out the row stride instead of reading it.

Within each texture's 48 triangles I vary the state the fast path must still honour. MAGFILTER alternates between point and linear on every triangle. COLORKEYENABLE flips every two triangles, so each filter meets the key both on and off. SHADEMODE is flat on every fifth triangle and Gouraud on the rest. The texel data puts zeros in the 16-bit words at every fifth index and 0xAB000000 in the 32-bit words at every sixth, which gives the colour key texels to drop. The palette maps indices to masked 24-bit values.

Geometry covers the edge cases in the span loop. The reach is 60 for the first 16 triangles, 400 up to 40, and 3000 after that. The large ones go well off the 640 by 480 area and test clipping and long spans. Centres range past every edge. The texture coordinates run from -3 to 4, so wrapping sees negative and multi-tile values. rhw runs from 0.05 to 2, so perspective correction and the FixedCoord range clamp both get used. Depth is random in 0 to 1, so the less-or-equal test and z writes interact between triangles. The diffuse colour is a full random 32-bit value.

I seed once with a fixed value (7121) and clear to 0x00102030 before each texture. Each texture's hash then stands alone, and a failure message reports "texture i" with the hash in hex. I expect to take the expected values from the general path before the specialised loop exists, so the test holds the new path to the old behaviour. It asserts that the hash count matches before comparing.

Nothing else needs to change for the test itself. It uses the existing fixture helpers Hash and Gfx_ClearViewportColour and the public Sw3d_* calls. Each draw asserts SW3D_OK, so a rejected draw shows up as a failure rather than a stale hash.